Clips that carry several audio or subtitle streams always play the default one. There is no way to pick another language, turn subtitles off, or load a subtitle file. Audio and Subtitles menus should list the streams and switch between them while the clip keeps playing.

Today CMainFrame::OnCommand treats user-skin ids as a special range. Every other id goes to RunRow(FindCommandById(id)), which relies on a command-table row. The new track menus put one entry per stream in the range ID_AUDIO_TRACK_FIRST + n, and likewise for subtitles. There are no command-table rows for these, so lookup would find nothing. They need their own dispatch before RunRow, in the same way the user-skin range has its own.

I'll loop over the two (first id, StreamKind) pairs. For each, I test first ≤ id < first + kMaxMenuTracks, call Engine().SelectTrack(kind, id - first), then emit stateChanged so the checks redraw. The upper bound has to stay exclusive. ID_SUBTITLE_OFF sits at 33199, just past the subtitle range, and it is a real table row that calls SelectTrack with -1. Load and Unload Subtitle also go through the table. Tests should check that an entry's id maps to its stream index, and that the Off id does not get taken as a track.